When the way to a build site is taken away while a crew member is carrying materials there, for example when the ladder up to the site's row is removed, the carrier is released but the materials stay with the carry task. Whoever is sent next then brings them to the site, so materials reach a room that nobody could actually walk to. A carrier who can no longer reach the site should put its load down where it stands. Crew who can get there can then fetch it, and the room still gets built once the way is restored.

In `GAME_CTaskCarrierFromInventory::CanProgress`, each crew member is checked with `ship->IsRoomReachable` against the target room. When the room is unreachable, the actor is erased from `crew` and released with `ReleaseCrewMember`. Nothing happens to `load_`, though. The units the actor picked up stay owned by the task, so the task goes on holding them. The next crew member assigned to the carry inherits a full load without ever touching the store, and walks it to the site. From the player's side, materials cross a gap nobody could cross with them.

The carry already has a way of putting its load on the floor. When `HandOverLoad` has no parent to deliver to, it calls `DropItemStacks` at the leader's cell, or at the bottom row when there is no leader. It writes back the count that found no place, then resets `load_`. I want the same drop when a carrier is cut off, at that carrier's own cell. So I'll factor the drop into a private `PutLoadDown(x, y)`. It returns early on an empty load, stores what `DropItemStacks` could not place back in `load_->count`, and resets `load_` only when nothing is left. `HandOverLoad` calls it and still resets `load_` afterwards as before. `CanProgress` calls it with the actor's cell just before erasing and releasing the actor.

I considered putting the units back into the stores instead, or simply dropping the load from the task without placing it anywhere. The first would move items across the same broken path, which is the very thing I'm trying to stop. The second would lose materials. Dropping them on the carrier's row leaves them as ordinary field items. The usual hauling can then deal with them: probably back into storage, or later to the site once it is reachable again. That is also why the test should accept the units either in storage or on the field.

There are a few edge cases. If there is no free floor near the carrier, `DropItemStacks` places only part of the load or none of it. The remainder stays held by the task, which matches what the new comment promises. This means a next carrier could still bring those leftover units, and I accept that for now. `IsEmptyLoad` guards the call so a carry that has not picked anything up yet is left alone. With several crew on one carry, the first unreachable one drops the whole load, and later iterations find it empty. Since a dropped load is reset, the later `load_.reset()` in `HandOverLoad` is harmless.

For the test, `OrderBuild` needs to take a cell, defaulting to (8, 0) so existing tests are unchanged. That lets me put the infirmary at (8, 1) with a ladder at (5, 0) and a stocked storeroom at (0, 0). I'll step until some carry has a load and a leading crew member still on row 0, then record its reserved item and held count. Next I remove the ladder with `RemoveRoom` and step 600 times. The build's `CountMaterial` for that item should then be 0, and stored plus field units should be at least the held count. Finally I place the ladder again and expect `underConstruction` to clear within 20000 steps, so the dropped materials are not lost.

Summing carried units is needed in the save test and in the craft test's `CarriedScrap`. I'll move that sum into `TaskWorld` as `CarriedUnits`, which requires including the item data header there. The local lambda and the craft fixture's helper then go away. The file's opening comment should also mention the new case.